Every request to a memory drive attached by this process still reads the enumeration file and copies the whole list of in-process drives, and it copies the drive's fault set too. This adds cost and file traffic to each request in tests that run entirely in memory. While such drives are attached, requests should be served from them directly, with the file left alone. Fault changes must still apply from the next request on.

Today `onDrive` first tries the kept drive. If there is none, it watches the enumeration file and calls `diskenum::recorderDriveAt`, which copies the in-process map through `inProcessDrivesNow` under its mutex. Only when the entry has an empty path does it go to `memoryDriveAt`, which returns an `AttachedMemoryDrive` by value, so each request copies the store pointer and the `FaultSet`. I want a cheap check with no lock: an atomic flag next to the map in `InProcessDrives`. I set it inside the existing lock on attach, detach and detach-all, and it is true exactly when the map is non-empty. When the flag is set, `onDrive` skips the file and goes straight to the memory drive. In-process drives then stand for the whole enumeration, which I believe matches how `recorderDriveAt` already treats them, though that still needs a check. The memory-drive path moves into a small helper so both branches share it.

To avoid copying faults, the memory-drive map holds `shared_ptr<const AttachedMemoryDrive>`. `setMemoryDriveFaults` swaps in a new object rather than changing the old one, so a request already running keeps a consistent snapshot. The flag can be stale for a moment. If it reads true after a detach, the lookup finds nothing and returns `kErrorDevNotExist`. If it reads false just after an attach, the file path still runs and probably still finds the drive. Tests should check three things. With a memory drive attached, requests succeed even when the enumeration file is missing or changed. After `detachAllInProcessDrives`, requests fall back to the file. New faults take effect on the next request.